When days are read ahead on worker threads, the counting thread cannot start on a day until that day's whole file has been read. All of the day's quotes and log lines are held in memory at once. For big day files this wastes memory, and counting, progress and cancellation trail behind reading. I want the counting thread to follow reading block by block within a day. The counted result, the order of log lines, where cancellation is noticed and where read errors surface must stay exactly as they are when days are counted while read.

Today `TDayOutcomeReader::Read` builds a fresh `TDayOutcome` for one day and returns it whole. `Sink::Loaded` reserves room for every line's quote. The quote source's log lines are routed through the raw `logLines_` pointer into that outcome. `Sink::BlockDone` only checks the stop token and the cancel token. The pipeline parks finished outcomes in slots, one per worker, and the counting side takes a complete day before counting it. The trouble is the unit of handoff. Because a whole day is the smallest thing that crosses threads, memory grows with the largest day file, and the counter sits idle until the last block is read.

I'll make the block the unit instead. `Read` will take a `Publish` callback and return nothing. At each `BlockDone` the sink hands the current block to the callback, empties its quotes and log, and only then checks for a stop. After `ReadDay` ends, whether normally, abandoned, or with an error, the stats are taken, `Finished` is set and the block is published once more. The outcome drops `DayIndex`, since the counter already knows which day it asked for. It gains `ReadUpTo` so the counter knows which lines it may count, and `Finished` so it knows when stats, `Error` and `Abandoned` mean anything. `Reached` sets `ReadUpTo` to one past the line reached. The whole-day `reserve` goes away.

The alternative the code invites is a per-day queue of blocks. I'd rather keep a single `TDayOutcome` per slot and merge into it. `Append` lets the worker side fold a later block into one the counter hasn't fetched yet. It takes `OpenName` and the loaded-file facts only the first time, and it takes the final fields only from a finished block. `TakeNews` swaps the lists out to the counter, handing back its emptied ones, so vector capacity circulates instead of being reallocated. `Clear` resets a day but keeps the lists' memory. The reader keeps its own `block_` member for the same reason. `OutcomeLog` then writes into `block_.Log` directly, which replaces the pointer.

Edge cases need care. The first stop check still happens before any reading, through `StopIfAsked`. A day that never loads publishes only its final block, carrying `OpenName` and any error. An abandoned or failed day must still publish with `Finished` set, or the counter would wait forever. I also need to check that log lines still marked `kAfterAllLines` when a block is published are placed correctly once later blocks arrive. Probably `Reached` always precedes `BlockDone`, but I should confirm that in `ReadDay`.

Elsewhere, the pipeline must accept published blocks per day, appending into a slot while the counter may be fetching from it. It probably needs an extra slot so a worker can start the next day while the current one is still being counted, and `MayStartDay` has to measure against the day being counted rather than the last day taken. The counter replaces `CountDay` with a loop that fetches parts, counts quotes up to each cancel-check point no further than `ReadUpTo`, and carries that check point across parts.

Tests should pin down that counting with read-ahead gives the same results and the same log-line order as serial counting, on a day spanning many blocks. They should also cover a day that is not loaded, a day whose read raises midway (the error surfaces after the preceding lines), and cancellation noticed at the same `kLinesBetweenCancelChecks` boundaries. Progress line totals must still add up from `LineCount`.